Alert and report mail does not use STARTTLS today. The mail settings leave it off and the SMTP client does not enable it by default, so a login sends AUTH over an unencrypted session even when the server offers an upgrade. STARTTLS should be used whenever the server offers it. Credentials must never follow a STARTTLS that was refused or whose handshake failed; the login should fail with a clear reason instead. A session without credentials should still deliver its message in the clear, so mail that used to get through keeps getting through.

Today `Login` sends STARTTLS only when `AutoTLS` is set, and `AutoTLS` defaults to false. The mail server settings also default `StartTls` to false. When the upgrade is tried, one check treats a non-220 reply and a failed `client_.StartTls()` the same way: both go to `FailLogin`. So a server that offers STARTTLS and then refuses it, or whose handshake breaks, makes the login fail even when there is nothing to authenticate. If I just turned the defaults on, sessions without a user name that used to work would start failing. That is why the failure paths have to be split before the defaults change.

I will keep the login sequence in `LoginOnce(startTls, handshakeFailed)` and have `Login` call it. A reply code of 0 is a socket failure and still fails. Any other non-220 reply leaves the session in the clear. With a user name, I set a local failure text through `SetLocalFailure` that quotes `LastReply().Text()` and fail; without one, the login carries on. A failed handshake leaves the connection unusable, so I only set `handshakeFailed` when the socket reports an error. `Login` then runs one more attempt without STARTTLS, but only when no user name is set and the socket was not aborted. Retrying inside the same connection is not an option after a broken handshake, and retrying with credentials would defeat the purpose.

Next I flip `AutoTLS` and `TMailServer::StartTls` to true and update the header comments. Tests should cover four things. First, a refused STARTTLS with credentials fails with the exact message, sends only EHLO and STARTTLS, and leaves `Sock().LastError()` at 0. Second, a refused STARTTLS without credentials still logs in without TLS. Third, a failed handshake never resends STARTTLS on the second connection and never sends AUTH. Fourth, `SendComposedMail` upgrades before it authenticates.